The picture buttons look wrong on most styles. Their care pictures are drawn against silver, the classic grey button face, but the button is painted with whatever face and bevel the current style uses. On flat, dark or coloured styles, each picture ends up as a grey patch on a mismatched button. The buttons should always show the classic grey raised bevel that matches the pictures, sink when pressed, and mark the default button clearly, whatever the style.

Today paintEvent builds a QStyleOptionButton and hands the bevel to the style through CE_PushButtonBevel. It then works out the contents area with SE_PushButtonContents and shifts it when the option is sunken or on. That means the face colour, gradient and frame all come from the style. Because the care pictures have a silver background baked in, any style whose button face is not that grey leaves a visible seam around each icon.

I'll stop asking the style for the bevel and draw it myself with qDrawWinButton. It draws the two-tone raised or sunk Windows frame from a palette's Light, Midlight, Dark and Shadow roles and fills the face with a given brush. For that to look right, the constructor has to give the button its own palette. Button gets faceColour, which is probably the silver constant defined in the header or elsewhere and needs checking. The other roles get the classic white, 223 grey, 128 grey and black, ButtonText is black, and disabled text is 128 grey, so text stays readable on the fixed face even under a dark theme.

Pressed or checked buttons use the same State_Sunken or State_On test that already drives the content shift, so bevel and contents move together. A default button gets a one-pixel Shadow rectangle, and the bevel is inset inside it. I leave the contents rectangle and the focus handling to the style, since only the face was mismatched. A test should check that the palette roles hold the fixed colours under a non-default style, and that the default and pressed states paint differently.